The DNS benchmark's VPN misses go to an origin in the internet namespace. That origin is dnsmasq, which forks a process for every TCP connection, so the miss figures measure the origin more than the service. The test helper that runs unbound only answers on loopback. It needs to also serve a namespace's own addresses, so unbound can act as that origin.

Today the Unbound helper writes a config that listens on the loopback port from FreeLoopbackPort. It allows access only from 127.0.0.0/8 and refuses every name outside its local zones. Hosts across the test network cannot reach it. I want unbound as the origin because it serves each TCP connection without a process of its own. I'm adding an optional `also_on` list that defaults to empty, so existing callers keep building and behave as before. For each address I emit an `interface:` line. Only when the list is non-empty do I also allow 0.0.0.0/0, since queries come from other namespaces.

The refuse on "." stays, so nothing recurses. I still need to check whether listing an interface changes unbound's default bind to loopback. The benchmark's origin uses this helper; its new-connection baseline client stays in the benchmark. A test should check that a query to an `also_on` address from another namespace gets answered.